Every new window, including the one built for each reading, decodes the program icon from resources again. The icon never changes, so it should be decoded once and then reused for every window. It also has to be released cleanly when the application shuts down.

Right now programIcon() calls loadResources() and builds a fresh QIcon from ProgramIconPath on every call. Each window asks for the icon, and a reading creates a window, so the same image gets decoded over and over. I want to keep one QIcon in a function-local static pointer, create it on the first call, and hand out copies of it after that. QIcon copies are cheap because they share data. I'm deliberately not using a plain static QIcon object. That would be destroyed after QApplication is gone, when the platform pixmap machinery may already be torn down.

So I'm allocating the icon on the heap and registering a qAddPostRoutine that deletes it and resets the pointer to null. That needs QCoreApplication. I'm assuming the first call happens after the application object exists, which probably holds because only windows ask for the icon, but it's worth a check. A test should confirm that repeated calls return icons with the same cacheKey() and that shutdown runs without a crash.